The merge benchmark measures only the in-memory merge of two versions of a 100,000-account profile. It does not cover what a user waits for when running `brindlevault-cli merge` on real files: opening the three files, deciphering them, merging, writing the result and printing the summary. Reading and deciphering the files probably takes most of that time, and the command is being reworked to speed it up. A benchmark of the whole command on such files is needed so that the end-to-end time can be seen and compared as the CLI changes.

Today the file has one benchmark, BM_MergeInMemory. It takes the shared base, ours and theirs trees from SharedVersions and times MergeProfiles on them. That tells me nothing about the command itself. In RunMerge, UnlockProfile now returns only the header and key. LoadNodes deciphers the nodes, and the three files are read at once: theirs and base through std::async while ours loads on the calling thread. The old trees are released on a jthread while WriteProfile runs. None of that touches MergeProfiles, so the in-memory benchmark cannot show whether it helps. I need a benchmark that runs the real program on real files.

First the benchmark needs the files. I write base.bv3, ours.bv3 and theirs.bv3 once per run into a fresh mkdtemp directory under the temp path. I do it inside a function-local static so repeated iterations reuse them. The header needs a verifier, so I build one with MakeVerifier from a fixed password. WriteProfile also takes a record marker, and any short string works there. Writing the files inside the timed loop would swamp the measurement, so they stay outside it.

Second, running the command. Calling RunMerge in-process is tempting, because the code already exposes it. But then I would skip process start, language loading and argument parsing. Forking and exec'ing the built binary measures what a user sees. The binary's path has to come from the build as a BV_CLI_PROGRAM definition, so the benchmark's build target needs that set, and probably a dependency on the CLI target so it is built first. The password goes through a pipe on standard input with --password-stdin. stdout goes to /dev/null so the summary does not clutter benchmark output. stderr stays, so a failure's message remains visible. If exec fails, the child calls _exit(127), which makes the exit status non-zero.

Edge cases: a non-zero or abnormal exit must not pass silently as a fast iteration. I report it through SkipWithError. Each iteration overwrites out.bv3, which is fine. The temp directory is never removed; that is acceptable for a benchmark but worth noting. Each run takes long and involves a child process, so I use real time and fix the iteration count at 3 instead of a minimum time. I also add a "file MB" counter from the size of ours.bv3, so results can be read against the file size.

What this should pin down is that the command exits with 0 on these files, and the wall-clock time of a full merge, comparable before and after the parallel loading. A functional test of the CLI merge output, such as the count of conflict copies, belongs elsewhere. If one exists, it still needs a look to confirm it passes with the reworked UnlockProfile and LoadNodes.